When a stored panel or overlay setting, such as TopIndicator, BottomIndicator, MACDSignal or MA1, holds text that is not a valid number, chart drawing fails with a bare type mismatch or overflow. It does not say which setting is at fault. The failure should name the setting, its section and the stored text, the same way colour settings already do, so users can find and fix the bad value.

In the chart drawing code, drawPanels reads TopIndicator and BottomIndicator through a local panelCode helper. The helper calls settings::GetSetting and rt::textToInteger directly, so a bad value raises a plain conversion error that does not mention the key. The overlay code and the popup menu checks each have their own copy of this read, and panel_frame's PanelSettingInteger and PanelSettingLong do it again. The project already has a helper, storedSetting in chart/core/stored_setting.h, that wraps the conversion and describes the failure with the key, section and text. I will route PanelSettingInteger and PanelSettingLong through it. Then I drop panelCode and call PanelSettingInteger with integer defaults of 1 and 3. Fixing one shared path is better than patching each copy.

The overlay periodSetting and factorSetting should call storedSetting directly. The menu's storedPanelKind should use PanelSettingInteger but stay inside skipOnError, so a bad value still yields kind 0 and does not block the menu, which exists to fix that value. Tests should check the exact messages for "abc", an empty string, an out-of-range "40000", a MACDSignal of "9x" and an MA1 of "x". The demo run also changes: a bad TopIndicator now prints a "Chart:" box from the failed first drawing before the stop line.